The virtual list grid is invisible to screen readers. Assistive technology sees one opaque widget. It cannot read the rows, columns or header captions, the cell text, or which cell is focused or selected. Nothing is announced when the selection moves, when focus enters the grid, or when the rows are rebuilt. Blind and low-vision users therefore cannot use any list that is built on this grid. The grid should present itself to accessibility clients as a proper table. Its cells should carry the same text that is painted, and selection, focus and structural changes should be reported as they happen.

Today TIVirtualGrid paints everything itself on a QAbstractScrollArea viewport. Qt's generic accessible interface for that widget knows nothing about the lines or columns. Internally the grid already has what is needed. FRows holds the laid-out lines in row order once EnsureLayout has run, and HitTest maps a viewport point to a header button, a header border or a row plus column. The cell text rule, OnCellNeedText with a fallback to GetCellCaption, currently sits inline in PaintCellContent. I want to pull it out as a shared GridCellText so the accessible cells report exactly the painted text.

The accessibility code belongs in its own unit, a new CIVirtualGridAccessible header with a factory and announce helpers. The grid only needs to expose a small public surface. ShownRows returns the visible lines. It calls EnsureLayout, and if the layout is still dirty it returns an empty static vector, because the lines are mid-change and walking stale pointers would be dangerous. CellAt wraps HitTest into a public struct. For a header hit, Row stays -1 and Column is set. For a row hit, I look the line up in FRows; if it isn't there, the column is dropped. I prefer this to exposing THit or FRows directly, since those are internal. The factory gets installed once, through a function-local static in the constructor, so constructing many grids doesn't register it repeatedly.

For events, GridChanged with structure=true announces a model reset. Selection is announced inside the queued lambda, after DeliverSelectionChanged, so listeners see the final state. focusInEvent also announces the selection, so that a screen reader speaks the focused cell.

Tests should cover several cases. ShownRows should be empty while an update leaves the layout dirty, and should match row order afterwards. CellAt should give Row -1 with the right column on a header hit, the correct index and column on a row hit, and an unset Column outside any row. GridCellText should prefer OnCellNeedText over the caption. The painted text must stay unchanged.